The code spells identifiers both ways: the data layer uses "Color" (Color15, ConvertColor, hue.Colors), but many helpers and locals across the tools and this fuzz harness use "Colour". Identifier spelling should be one consistent American "Color", so names are predictable to search for and call.

In this fuzz target, the check that takes a huedata::Color15 is named CheckColour, and the loop in LLVMFuzzerTestOneInput over hue.Colors names its loop variable colour. Everything it calls is already spelled the American way: ConvertColor, Color15Text, Rgb24. The mismatch makes grepping for one spelling miss the other. I am renaming the function to CheckColor and the variable to color. The body stays the same, so what the fuzzer checks does not change. The same rename runs through the diff output (ColourShown, ColourStrip, the colourStrip style field), the gradient and stored-colour declarations, and the set-command helpers.

I am keeping this to identifiers. User-facing text such as "colour 3: ... is not a colour a hue can hold" and the comments stay as they are, because changing messages could affect anything that matches on them. That can be its own decision. Since CheckColour is probably only called here, renaming the call and the definition together is enough. The real check is that everything builds and the existing tests and fuzz corpus still pass. A leftover caller of an old name in another file would fail to compile, so the build itself catches any I miss.